The clear router cannot be built into the Microsoft C++ ABI DLL, which compiles without exceptions and has no C++ runtime to unwind with. Its public members guard their container work with try/catch so that a failed allocation becomes a failure return. That syntax is rejected in this build, so the DLL cannot offer the router, and the cross-platform host test cannot exercise it. The router should build and behave the same in both builds.

Today the router's public entry points wrap their work in try/catch. The route call wraps Prepare, PortEnd and Route in try and returns 0 from catch (...). AddKeepOutBox wraps the push_back into keepOuts and returns -1 from its catch. The indexes are standard containers, which report allocation failure by throwing, so that is correct with exceptions. A compiler with exceptions turned off rejects the try keyword, and the DLL build has no runtime to unwind anyway. Removing the guards would lose the failure return on Linux. Duplicating each body under #if would invite drift. So I'll add two macros that detect exception support through __cpp_exceptions, __EXCEPTIONS or _CPPUNWIND. With support they expand to try and catch (...). Without it they become if (true) and else. The protected code then runs unconditionally and the handler is dead. That needs the catch to follow the closing brace directly, with nothing between them, so the else binds correctly.

Without exceptions, a failed allocation ends the process, as operator new already does there. The containers also need the library's __throw_length_error, __throw_bad_array_new_length and __throw_bad_alloc hooks defined to abort in the DLL's runtime shim. Any other try in this file still needs a look. The host test should drive several RoutePorts calls, RoutePoints with and without a node bound of 3, and a keep-out box. It should pin that the Linux and wine outputs match line for line.